The sound-check feature copies its bundled audiocheck.mp3 into the shared temporary folder and plays it from there. That name is open to every local user: someone else can leave a link, a file or a pipe under it first, and the check then depends on what they left. The copy should go only into a folder that belongs to the user alone. The caller should learn where the copy went and play that file. When no such folder exists, nothing should be written, nothing should be played, and the log should say why.

Today copyAudioResourceToTemp writes to QDir::tempPath() plus "/audiocheck.mp3", and callers rebuild that same path to play it. The current test checks what happens when something already sits under that name in the shared folder: an old copy of the user's own, a link to one of the user's files, or another user's file. It expects a fresh copy in place, mode 0600, owned by the user, with the other user's content still reachable through a hard link. That works only if the copy replaces whatever is at the name. It also means the name is contested. A pipe placed there by another user is a case the rows never covered, and it can probably stall the open.

The cause is the choice of folder. Handling each kind of leftover more carefully inside the shared folder is the obvious alternative, but it keeps the contest alive. Another user who holds the name can keep the feature from ever working. So I want the copy somewhere only the user can reach. The first choice is the session's runtime folder from XDG_RUNTIME_DIR. When that variable is absent, the fallback is the application data folder, which this test environment already provides through applicationDataDir(). The containing folder should be 0700, and the function should return the path it wrote so callers stop building the temp path themselves. If neither folder is usable, for example the data folder's place is taken by a plain file, it returns an empty string. It also logs that there is no folder of the user's own for the sound-check file, and it writes nothing to the shared folder as a last resort.

For the test, each row sets two things: what another user left at the shared name (nothing, a link, a file, a pipe) and whether a runtime folder exists. I remove XDG_RUNTIME_DIR around the calls and restore it right after, before any check can fail, so later tests keep their environment. I put a stale copy of the user's own at the target so that replacing it is still covered. The pipe row goes with no runtime folder, so the data-folder fallback also meets a hostile shared name.

The test has to pin down several things. Both calls return the target. The log line with the target appears twice. Exactly one audiocheck* file exists in the target's folder. Its bytes match the resource, and it is owned by the user with mode 0600 inside a 0700 folder. The existing codec, channel and duration probes stay as they are. It should also confirm that nothing was done to what the other user left. The link is still a link, the planted file still holds its content, the pipe is still owned by kODOtherUserId, and the user's private file is unchanged.

A separate test covers the case with no folder at all. It moves the data folder aside, puts a file in its place, unsets the runtime variable, and calls the function. It expects an empty path, the log message, and no file appearing at the shared name. It restores the data folder before comparing anything, so a failure does not leave the environment broken.

Outside this file, every caller of copyAudioResourceToTemp probably needs to take the returned path and skip playback when it is empty. Any code or documentation that assumes the temp path needs a look too. The application data folder may not exist yet on first run, so the function likely has to create it with the right mode rather than assume it is there.